The syntax scanners are slower than they need to be on ordinary source. They advance over whitespace one code unit per loop step, and each language matches operators through its own hand-written function. Highlighting should cost less per line, and Perl should be brought in line with the other scanners, without any change to what gets coloured.

In the Perl scanner the loop callback returns position + 1 for every blank unit. Indentation and runs of spaces therefore cost one trip through runScanLoop each, and every trip ends at the isBlankUnit check. Operators go through matchPerlOperator, a per-language function passed to operatorOrPunctuationAt. I am switching every scanner to return the end of the whole blank run through blankRunEnd. I am also passing a shared operator table from context.tables() instead of the matcher function. The Perl table would be perlOperatorSymbols.

I am keeping operatorOrPunctuationAt as the single entry point and only changing what it is given. That keeps Perl consistent with the C++, JavaScript, Python and brace-language scanners, which change the same way. The brace rules also move from lastOperator() == u"." to lastOperatorIs(u'.').

One edge case needs care. The POD check looks at text[position - 1] == u'\n' at a line start. That only stays correct if blankRunEnd stops before newlines, or if newlines are not blank units; I still need to check that. The Perl table also has to hold every operator the old matcher recognised, with the longest match preferred. Tests should pin down POD after indented lines, multi-character Perl operators, and identical token colours before and after.